The main-screen views, such as the login, about, terms and settings screens, reach the application through the global main-window singleton and the global SIP phone. This ties them to the whole app and makes them hard to build or test alone. They should get what they need from their creator instead.

Right now LoginView's constructor takes only a parent widget. It looks up MainWindow::instance() to get the settings. After sign-in, slot_login_result uses the same instance to call showLoginView, updateMainView and bringToFront, and it calls g_SipPhone->requestReRegister(). Its log helper also goes through the window. Every view on the main screen repeats this pattern. I want one small context value passed into each view's constructor. It carries the settings, a host interface for window actions, and a call-session object for re-registering. LoginView stores a copy and reads its settings from it.

Each use should keep its null check on m_context.host and m_context.calls, as the old code checked window and g_SipPhone. Otherwise a view built with a partial context, as in a test, would crash. m_settings comes from context.settings, so it is null whenever the context carries no settings. MainFrame, AboutView, SettingView, AudioSettingView and TermsView take the same context. Their creators need updating, probably MainFrame and MainWindow. A test should build LoginView with a fake host and fake calls. It should check that a successful result triggers reRegister, updateMainView and bringToFront, and that a failed Apple sign-in calls showLoginView.